The zoom animation of the radial diagram does not hand over cleanly to the still picture. Sector colours snap when a zoom starts or ends, because a sector's ring in the outer layout and its ring in the drilled node's layout are coloured differently. The centre disc and its name pop in only once the animation stops. The rastered sectors can look soft during the animation. A zoom out also triggers a full redraw while it is still running. I want zooming in and out to look continuous, with no visible jump at either end.

Today `drawDrillSubtree` colours every animated sector with `sectorFill(flag, ring, s, d, 1.0)`, where `ring` is the sector's ring relative to the node being zoomed. At the outer end of the zoom the same sector sits `m_nDrRootSubLevel` rings further out in the still diagram, where it is coloured for that deeper ring. So the first or last frame differs from the still picture, and the colours jump. `DrawDrillingRoot` fills and strokes the node's path but never draws the proper centre disc or its label. Those appear only when the still view takes over, and that is the second jump.

For the colours, I blend between the two fills by the progress `e`: the fill for ring `min(m_nDrRootSubLevel + ring, RingRadii::kMaxRings)` at one end and the fill for `ring` at the other. The clamp matters because the outer ring index must not run past the deepest ring that exists. I considered switching colour at the midpoint, but that only moves the jump to the middle. A small local `mix` that interpolates red, green, blue and alpha with the existing `lerp` is enough. Both fills take the same `s` and `d`, so only the ring-dependent part changes over the zoom.

For the centre, the zoomed node is nearly the centre disc once `e` passes 0.9. I fade in the real disc and its name over that last tenth, using alpha `min((e - 0.9) * 10, 1)`. A zoom out runs the other way, so the disc fades out over its first tenth. At exactly 0.9 the alpha is zero and nothing is drawn. To reuse the still drawing, `DrawRoot` and `DrawRootLabel` are split into `DrawRootDisc` and `DrawDiscLabel`, which take the node, radius, alpha and, for the disc, a cache. The animation needs its own `CachedPicture` member, `mDrillDisc`, so it does not evict the still view's `mRootDisc`. The label shows the node's display name from its full path, with scanning off. `DrawDiscLabel` returns early for small radii or zero alpha.

The rasters, both the still `mRaster` and the animated `mDrillRaster`, should probably be blitted in device pixels rather than through the scaled, rotated logical transform. I wrap each draw in a `PainterRedirectionScope`. In the rotated still path, the inverse-mapped dirty rectangle must be computed before the scope is opened, because the scope presumably changes the transform. In `drawDrillAnimation` the scope sits in its own block so it closes before `painter.restore()`. What the scope does to the painter is worth a closer look.

On redraws: `setRoot` gains a `withRedraw` parameter, true by default, that schedules `redrawLater`. `startDrillOutAnimation` sets the new root at the start of the zoom, and a redraw there would fire mid-animation, so it passes false. `finishDrill` then calls `redrawLater()` in its branch that does not call `mListsRoot`. By that point the side lists already took the new root when the zoom began, and anything they changed since gets shown once they have settled.

A test should check four things. At `e = 0` a sector's fill equals the outer-ring fill, and at `e = 1` it equals its own ring's fill. The still disc alpha is at most zero up to 0.9 and reaches one at 1.0. No redraw is scheduled when a zoom out begins. One is scheduled when it finishes. Deep nodes near `kMaxRings` should not index past the last ring.